Starting a new set in the atom lesson repaints the Bohr model picture every time, even when it already shows the bare nucleus and nothing visible changes. Typing into the boxes repaints it in the same way. The picture should be painted again only when what the model shows actually changes. If nothing was typed, or only a number the picture does not draw, a new set should leave the painted picture untouched.

Today every path that touches the Bohr model does two things: it mutates m_bohr directly and then calls showBohrModel, which unconditionally calls update() on the Picture1 widget. That covers the proton box, each shell box and resetLesson. So resetLesson schedules a repaint on every new set, even when m_bohr.clear() leaves the model exactly as it was. The same is true when a typed value does not alter what showProtons or showShell display. Nothing compares the model before and after the mutation.

I'll replace showBohrModel with a single entry point, changeBohrModel. It takes the mutation as a std::function<void(BohrModel&)>, copies m_bohr, applies the change, and calls update() only if the model differs from the copy. I could instead make showProtons, showShell and clear report whether they changed anything. But that spreads change tracking across BohrModel's methods. Comparing whole snapshots is simpler and can't miss a field. It needs BohrModel to have equality, and a defaulted operator== does that since its members are a QString and std::arrays of bool. The header also needs <functional>. The lambdas capture text by reference, which is fine because change runs synchronously inside the slot.

Tests should measure paint events on Picture1 across a new set. The picture should not repaint when nothing was typed or when the typed number isn't drawn. It should repaint when protons or a shell's electrons were shown. In every case the model should end equal to a default BohrModel with no shells or electrons painted. The fixture needs a paint counter that flushes pending paints first, then waits until the set counter Q_No has painted.